The page-number test for a painted spread asserts the hard-coded labels "6 / N" and "7 / N". Once the book is parsed, the spread's pages should show their real positions in the whole book. The test must still pass when layout changes move those pages to other numbers.

Right now the test in AbstractReadPaintServicePaintPageTest reads the total from getParseFinishData()->getTotalPageCount() but fixes the page numbers at 6 and 7. Those numbers depend on how many pages the content before the spread lays out to. A layout change elsewhere, like the change to how table cells join that affects the BookReaderTest expectation, can shift them and break this test even when the labels are right. The fix is to ask the parse data where the spread starts, via getGlobalPageIndex(PageAddress(1, 0)), and expect "first / total" and "first+1 / total".

The catch is that this could become circular: if the index is wrong, the expectation matches the bug. So I also assert that first is greater than 1, which proves chapter 1 really follows earlier pages. Before parsing finishes, the list must still be empty.